The memory meter bars in the main window are only drawn, never described, so a screen reader user cannot tell how much physical memory or page file is free. The bars should expose their free share in whole percent to assistive technology and announce it only when that percentage changes, on both the Windows and Qt backends.

Today a Control carries caption, checked state, window state and a picture handle, and pushes each of these to its ControlPeer. Nothing carries a numeric value. The timer handler only resizes the "available" picture boxes, so the used boxes stay silent. I'll add a value to Control, stored as whole percent and starting at -1 so the first real figure always goes through, plus a matching setValue hook on ControlPeer that does nothing by default. Control::setValue returns early when the percent is unchanged. That matters because the Win32 peer announces every call it receives, so announcements have to stay rare.

Each backend then overrides the hook. The Win32 ChildPeer only raises a value-change event, and the box's accessible object reads the figure from the model. The Qt PicturePeer forwards to PictureBoxWidget, which keeps its own copy and announces when accessibility is active. The timer computes the percent from the same free and total figures as the bar width. A test should check that repeated equal values reach the peer only once and that value() reads -1 before the first set.